Tests can answer the port dialog and the bus scan dialog only through two dialog-specific callbacks in TMainOptions. Every new dialog needs another field there. Tests should instead answer any of the main window's dialogs through the scripted dialogs object they already use for message boxes and file dialogs, and the per-dialog option fields should go away.

Today TMainOptions carries two callbacks, onPortDialog and onScanDialog. A test sets one of them on main.Options() before triggering MMO_Port or MMO_Scan, and the window hands it the dialog while the dialog is up, so nothing runs it modally. That puts test plumbing into production options, and it needs a separate field per dialog. The dialogs interface already exists for boxes and file pickers, so running a dialog belongs there too. I am giving it a runDialog(QDialog&) override that both the real and the scripted implementations provide. ScriptedDialogs gets an OnDialog function and counts each call in dialogsRun_. When OnDialog is unset, the dialog closes untouched.

Every test that set the old options has to move to rig.dialogs.OnDialog, or to the local dialogs object in tests that build TMain themselves. The WhileShown wrapper probably comes from find_control.h, which one test needs to include for that reason. The real implementation of runDialog still needs a look to confirm it shows the dialog modally. The existing tests should keep pinning down that the callback runs (the ran and mainSeen checks), the dialog's position relative to the main window, and the saved port settings.